Privacy rules fire on words that sit inside longer, harmless terms. For example, 征信 inside 征信系统 or 征信中心 names the credit bureau, not a person's record. Rule authors need a way to list such longer words so that a hit wholly inside one of them is dropped.

Today the compiled matcher keeps only two extra word lists per rule, context and with, both as UTF-8 byte arrays indexed by rule. The collector filters hits by validator, nearby context and sentence words. Nothing rejects a hit because a longer literal surrounds it. The rule table will carry a notIn string list from a not_in key, capped at MaxNotInBytes. So the matcher header needs a per-rule m_notIn vector, filled alongside m_with in compile, and a notIn(rule) accessor next to with(rule). The collector's new heldByNotIn can then compare raw bytes against its window without converting per hit.

I keep it as a parallel QVector rather than reading the QStrings from the rule at match time. That matches how context and with are stored and avoids repeated toUtf8 work. Tests should pin down a few things. 征信系统 drops 征信 while 逾期 still counts. A plain 征信记录 still counts. An over-long not_in word fails parsing at its line.